At launch the splash screen is slow to appear. Before it goes up, the main window builds every control, and as a workaround its images get their pictures only when the splash goes. The splash should be the first thing the pilot sees, right away. The main window should still come up complete, with its pictures in place, and without that deferred picture step.

Today `GUIForm::Design()` builds the whole window: frame lines, map, own icon, picture buttons and the rest. `DesignPictures` hides every image and clears `picturesGiven_`. `GivePictures`, called from `Unlock`, sets the pictures once the form is `Loaded()` and the splash is gone. The splash itself is shown from `Form_Load` via `windows_.Splash().Show(this)`, so all the control building runs before it. There is a second cause. Qt holds a window's X requests until the event loop next waits, so a splash shown in the middle of a load probably stays invisible until that load ends.

I will keep only the window basics in `Design` and move the control building into a new `DesignControls`, called in `Form_Load` right after the splash is shown. The main window is shown only after its own load finishes, so the pilot still sees it whole. That makes the picture deferral pointless: `DesignPictures` can set pictures immediately, and `GivePictures` and its flag go away. The images still start hidden, and `Unlock` still shows `OpenBtn`. `Form::Load` has to change with this. It computes `controlTakesFocus` before `Form_Load`, which would miss controls that are now added there, so `Form_Load` must run first, with the same `Alive` check after it. After `show()` I will flush the xcb connection so a window appears before the rest of the load continues. On the offscreen platform the native interface may give no connection, and that case must be tolerated. Tests should check three things: the focus policy reflects controls added in `Form_Load`, the images carry their pictures after load while staying hidden, and loading works on the offscreen platform.